The desktop tests that drive the program through xdotool are flaky around message windows. When a test answers an error, information or other message window with a key and then immediately sends keys to the settings dialog beneath it, those later keys are sometimes lost. The message window has not closed yet, and while it is up the dialog takes no keys. The program then never ends and the test fails or times out. Tests that answer a message window should reliably get the dialog back before they go on, so the failures are real and not timing luck.

Today the helper `Keys` focuses a window with `windowfocus --sync` and then sends `key --clearmodifiers`. It returns as soon as xdotool has delivered the keys. That is fine for the main dialog, but not for a message window that the keys are meant to close. Qt handles the key event some time after xdotool has sent it. So the window is still mapped when the test goes on to send, for example, alt+a to the dialog, and the modal message window blocks those keys. The loop over caption and key pairs in the fixture, and the places that answer "Błąd" and "Informacja" with Return, all have this race.

I want a companion to `Keys` that sends the keys and then waits until the window is really gone. I'll poll `xdotool search --onlyvisible --name .`, split the output into ids, and stop once the window's decimal id is no longer listed. Between polls I'll use `FProcess.waitForFinished(50)`. That gives a short sleep, and it also returns early if the program exits, which matters: if the keys close the last window the process may end, and there is nothing left to wait for. The wait is bounded at 10 seconds so a stuck window can't hang the test. After that the test simply goes on and the later assertions report the failure with captions. I'd rather not make `Keys` itself wait. Keys sent to the dialog, like alt+a or clicks that open new windows, don't close their target, and waiting there would always burn the whole timeout.

An edge case is that `--name .` matches only windows with a non-empty name. A visible but nameless window would not be listed, and the helper would return early. Message windows here have captions, so that's acceptable. The id comparison relies on xdotool printing decimal ids, which matches how `WaitForWindow` produces the `unsigned long` ids passed around already. I should check that this holds.

Call sites to switch are the fixture loop that answers each expected window, the two silent-server tests that dismiss "Błąd", and the signals test that dismisses "Informacja" before reading the settings file. That last one matters most: it checks `baza.set` and then signals, so the dialog must be back in front first. The existing tests already cover this; the need is that they pass consistently. A further check could assert that the window is gone after `Answer` returns.